Paths traced across several elements drift from the true trajectory, and the error grows with the number of element crossings. When a step leaves an element, the stretch beyond the exit face is also traced again from that face in the next element, so it is counted twice. The error per crossing should stay well inside the overshoot tolerance, for low-order and high-order elements alike.

Today a landing step in FollowElement aims kExitAim past the exit face, which is half of kOvershootTolerance. The comment presents that as a rounding margin. But the part of the path beyond the face is integrated twice: once as the tail of the landing step, and again from the face in the next element. So every crossing adds up to half the tolerance, and a long path piles it up. I will lower the aim to a fifth of the tolerance. That still leaves room for rounding and slight curvature, and it cuts the doubled stretch. I will also rewrite the comment to state the reason. Removing the aim completely would risk steps that stop just short of the face and get rejected.

I also want to tighten the second limit in stepLimitsFor for orders below 4, from 0.05 to 0.04. Shorter steps keep each overshoot smaller. The limits for order 4 and up stay as they are.

The Newton stop in HEX8Element changes in the same effort. Its tolerance moves to natural coordinates, so the landing accuracy no longer depends on the mesh's length unit.

A test should trace a path across many elements and check two things: that the position error after n crossings stays bounded, and that each exit lands within kOvershootTolerance.